A recovery copy that was cut short, for example by a crash or a full disk mid-write, is treated as if it did not exist. The user never learns that kept edits are there. Such a copy should still be offered, marked as incomplete, kept until the user discards it, and never read in part.

Right now `describe` returns nothing whenever `d.textOffset + h.textBytes != size`. A copy whose recorded text length runs past the end of the file looks exactly like a missing or corrupt one, so `newest` never reports it, and the user's partial edits silently go away. I want `describe` to keep rejecting headers that are actually broken: an empty path, an invalid `savedAt`, or a `textBytes` below 0 or above `longestText`. A short file is a different case, so I'll record it in `h.whole` instead of refusing the header. Then `readText` has to check `whole` itself, so that nothing ever decodes part of a text. Copies written before the length was stored still take the file size, so they remain whole.

The callers need to handle this. The preview should show an "incomplete" notice with the copy's path, and `afterWrite` must not drop a copy that isn't whole. Expiry probably has to skip such copies too. A test should truncate a copy by one byte inside a multi-byte character and check that `newest` returns it with `whole` false and `textBytes` still at 6000. It should also check that `readText` and `read` refuse it, that `removeExpired` keeps it, and that `remove` deletes it.